The recipe parser source does not match the formatting the rest of the project now follows. Loop bodies, and if/else chains whose branches are single statements, sit on the same line as their condition. Some lines run past the column width the other sources keep to, and the nested ternaries that pick a filter kind are crammed onto one line. Running the formatter over the file therefore produces a pile of unrelated changes, which clutters later reviews. I want the file brought into line with the project style, with no change at all in how recipes are parsed or what errors they report.

The parser reads recipe lines and turns their keys into voices and effect chains. Several helpers put their whole body on one line: `split`, the `numbers` loop, the quote handling in `tokenize`, the wave-name chain in `parseVoice`, and most of the key dispatch inside `parseVoice`. A few message-building expressions run wider than the other sources allow, such as the value-count message in `numbers`, the argument-count message in `expectArgs`, and the q-placement check in `parseEffects`. None of this is a bug. The file simply does not match what the formatter now emits, so every format run rewrites it.

The pattern in the neighbouring sources tells me which rules apply. A lone `if` with no `else` may stay on one line. Examples are `if (!text.empty() && text.back() == sep) parts.emplace_back();` and `if (v.start < 0) line.fail(...)`, and I leave those alone. An `if` that has an `else`, and any `for` or `while` body, goes on its own indented line. Over-long expressions break at a `+` or after `=`, with continuations lined up under the open parenthesis or indented from the statement. Chained ternaries get one arm per line, with the `?` marks aligned. The other sources carry the same kind of changes: the render loop, `normalize`, the speech reader, and the effect renderer's error paths. This file has to match them or the project stays inconsistent.

I could fold a few of the key dispatch chains into lookup tables while I am here. I won't. The point is a purely mechanical reformat that can be checked by eye and by rerunning the formatter. Any restructuring would mix a behaviour risk into a change that should have none. So I keep every token and its order, and change only whitespace and line breaks.

One thing needs care. In `parseVoice` some branches use braces and some do not, for example `} else if (key == "gain")` followed by a bare statement and then `else if (key == "vib") {`. When the bare statements move onto their own lines, each `else` must still bind to the same `if`. In these chains every unbraced branch is a single statement, so the binding does not change. It is still worth rereading the chain after the reflow. The comma expressions such as `speech.text = value, hasText = true;` are a single statement too, so they remain the whole body of their branch.

I keep message texts identical, including "q must follow lp, hp or bp" and the `fail` strings built in `numbers` and `expectArgs`. Error output is what users see and what tests probably match against. The only difference should be where the source lines break, not the concatenated result.

For verification, the existing parser and render tests should pass unchanged, since behaviour is meant to be identical. A recipe with a bad wave name, an unknown key, a misplaced `q`, or the wrong number of values should report the same messages and line numbers as before. The check most worth pinning down is that the formatter, run over this file and the other sources, leaves them untouched. That is probably best enforced as a format check in the build or CI, so the drift does not come back.